Players in the lobby can only play matches themselves. They cannot see which matches are running or watch one, and after a match they cannot get its record file. The protocol should let a lobby client ask for the list of running matches, showing who plays, the score, the match time and how many are watching. It should let the client watch one with a delay, receive its pieces and kicks and clock updates, learn how watching ended, stop watching, and download a match record in bounded pieces. Every new payload must be checked before use, like the existing ones.

The message header declares each payload as a struct with write, read and usually valid, plus one X-macro row per opcode. The row ties the opcode to a message type and a payload type. Match play already has KickLog for a batch of kicks and PiecePosition vectors for piece placement. Nothing covers a third party looking at a match, and nothing carries a record file. Those payloads and their rows need to be added. The serialization code in the other files then follows the declarations.

Spectating needs several messages. A list request with an empty payload gets back RunningMatches. Each entry carries the ids and names of both players, both scores, the match time in seconds and a spectator count. The list is capped at maxListedMatches (256), so valid() can reject a flood. A WatchRequest holds only a match id. The start message gives the players, the match's zero as startMs, the spectator's delay, the readied pieces, and kickCount, which tells the client how many kicks arrive at once in the next message. For those kicks I reuse KickLog under its own opcode, SMSG_WATCH_KICKS, rather than adding a parallel type. Its limits already exist and the client can route watch kicks apart from its own match by opcode alone.

After that, the server sends a clock message. It says that every kick stamped before this match time has been sent, and gives the score counted by then. The client can advance its replay up to that point and no further. WatchClock's check is small enough to define inline: time finite and non-negative, scores at most 1000000. WatchEnd covers two cases. In the first, the match ended, with reason 1–5, a winner, scores and the time, all kicks already sent. In the second, watching was refused or stopped, with reason 0 and a text capped at maxWatchText (200). valid() must reject reason above 5, winner above 2, and a NaN or negative time. The client stops watching with an empty CMSG_WATCH_STOP. WatchStart's valid() checks name lengths, a finite delay between 0 and 3600, at most pieceCount pieces, and valid positions.

Records come in RecordPart pieces: a total size, an offset and a chunk of bytes, with total 0 meaning there is no record. The total is capped at maxRecordBytes (8 MiB) and each part at maxRecordPart (16 KiB). The bounds must be exact. The offset may not pass the total, the bytes may not reach past the total, and an empty chunk is allowed only when there is no record. I write the check as bytes.size() <= total - offset, placed after offset <= total, so the unsigned subtraction cannot wrap. Requesting a record uses another empty payload, CMSG_RECORD.

The new rows go after SMSG_TAKE_MODEL and before the spell rows. The opcode table and tests have to give them fixed values, 75 through 84, and mark which ones go from client to server so routing stays right. The spell opcodes must keep their values. The client also has to reset any watch when a match it plays is accepted. It must also accept casts while watching, since casts carry no separate watch opcode.

Tests should round-trip each new payload and cover the opcode values and routing. They should also hit the limits: text at maxWatchText passes and one byte more fails, bad reason and winner values fail, a NaN time fails, a negative clock time fails, a score over the cap fails, a negative delay or a 65-byte name fails, a list of 257 entries fails, and the record parts run through empty, whole, last, past-the-end and offset-past-the-end cases.